The lobby window's menus and its player list still have keyboard and targeting gaps. The File menu's Exit entry has no marked letter, so it cannot be reached by letter alone the way its neighbours can. A player's context menu must act on the player it was opened for. That holds whether it was opened by right click, the Menu key or Shift+F10, and even when another row is current. A right click below the last row should open no menu. A player who leaves while his menu is open must not be acted on. Names with non-ASCII or markup characters must appear literally in the menu's header.

The menu test currently expects the File menu to read "Log &Out", a separator, then "Exit" with Ctrl+Q. So Exit is the one entry a keyboard user cannot pick by letter once the menu is open. I want it to become "E&xit". I also want a general check rather than a single string fix. That check walks menuFile, menuOptions and menuHelp and skips separators. It asks QKeySequence::mnemonic for each entry's text and requires that the result is non-empty and not used twice in the same menu. This keeps a future entry from quietly arriving without a letter or clashing with a sibling.

The player context menu is the larger concern. There is an existing test that checks where the menu appears relative to the row on screen. Nothing yet checks which player the chosen entry acts on. The risky pattern in a tree-based list is reading currentItem() when the action fires instead of the row the menu was opened for. A right click does not necessarily make the clicked row current. Also, the menu closing and focus returning to the list can move the current row. So I set up the case deliberately. For the mouse roads, Ann's row is current and the click lands on another player's row, or below the rows. For the keyboard roads, the target row is made current first, since that is how a keyboard user gets there.

To drive the menu, a COwnedAnswer runs while the popup is active. It reads the header label named PlayerContextMenuLabel and converts its text to plain text through a QTextDocument, which is why QTextDocument needs including. It then sets "Ignore" as the active action and presses Return. Afterwards Ann must not be ignored, the header must contain the target's name, and the target must be ignored. The Menu key road sends a keyboard QContextMenuEvent at the centre of the list's cursor rectangle. Shift+F10 goes through QTest::keyClick.

The edge cases carry most of the value. Two extra players join Room 1 through ExtendScenario: one with a non-ASCII name, and one whose name holds HTML tags, an ampersand, a %1 placeholder and a right-to-left override. If the header is rich text and the name is not escaped, the plain-text form would lose the tags or the ampersand, and the contains check would fail. The %1 catches a second .arg() substituting into the name. The "below" row clicks two pixels above the bottom of the viewport. The test asserts itemAt finds nothing there, and then requires that no menu is shown at all, rather than one for the current row.

The "leaves" row injects "lobby leave Ben" while the menu is open, flushes the list's update buffer and confirms HasPlayer is false. Then it picks Ignore. The expectation is that nothing is ignored: not Ann through a fallback to the current row, and not a stale id. That path probably needs the production code to re-resolve the player by id when the action runs and do nothing if he is gone. I still need to look at how the lobby stores the menu's target.

Beyond the test file, the Exit action's text has to change wherever the menu is built. The context menu code probably needs to capture the player at the point where the menu opens, ignore clicks that hit no item, and escape names in the header. The checks I want pinned down are: the header shows the exact name, the action lands only on that player, Ann stays untouched on every road, and a departed player causes no action.